When the diagnostics object asks the external log tool for the alternate shutdown cause (the boot faults), it runs the tool on a blocking pool. Then it hands the answer back on the main loop. Nothing yet shows what happens when the object, its clocks and the main loop are destroyed while the tool is still running. The late answer must be dropped quietly, with no crash, no use of freed objects and no call to the callback. The pool must still drain normally. A test should pin this down.

Right now, requestAlternateShutdownCause takes a loop, a callback and a BlockingPool. It runs the log tool on the pool and delivers the parsed Result on the loop. The existing test, AskedAtMostOnceAndAnsweredOnTheMainLoop, only covers the happy path, where everything outlives the query. If a fixture is torn down while the pool thread is still blocked on the tool, the finished work can reach back into the destroyed Diagnostics object, its clocks or the VirtualLoop. I should probably check that the pool task captures only weak or shared state and that posting to a dead loop is guarded.

The test has to decide the order of events without depending on timing. A plain sleep in the tool script would be flaky. So the script touches a "started" file and then spins until a "gate" file exists. Only after that does it print a crash line. The test waits with eventually() for "started", so it knows the tool is running before the scope closes. The scope owns the Fixture, which sits in a unique_ptr so it is freed at the closing brace, and it also owns the loop and the Diagnostics object. The pool lives outside the scope, because it must outlive them to show the late path. After the scope ends, the test writes the gate. It then posts a marker to the one-thread pool and waits for it with a generous bound, which proves the tool job has finished.

What the test pins down: the callback never runs, and nothing crashes under sanitizers while the pool drains. If the code still touches freed state, the test should fail there. Fixing that may mean tying the pool's continuation to a liveness token owned by the object.